When I print a single picture that, at the chosen size (for example "Originalgröße"), is larger than the page, the print dialog gives no warning. Part of the picture is silently cut off. The dialog should say, next to "Drucken", how much of the picture's width and height the page will actually print. When the picture fits, it should say nothing.

Today Preview() builds the command and asks printFrame1 to compute the preview, but nothing compares the resulting geometry with the page. In single-picture mode (FMode 0), anything past the page edges is lost and no message says so. Copies, posters and catalogs lay out their own pages, so I only warn in mode 0, and only when there is no layout error. I declare a red word-wrapping label beside the Drucken button in the header and refresh it from Preview() through a new ShowPrintedPart(). Refreshing on every preview covers the Fit, Original, anchor and size changes.

For each axis, the visible length is the picture's span clamped to [0, page]. When "with offset" is checked, the device offset has to be subtracted first. I allow half a printer pixel of slack so that rounding doesn't raise a false alarm. Percentages are floored. The test should cover several cases: a 2000×1500 picture at 96 dpi gets the exact message, centring keeps the same message, Fit clears it, a case where only the width overflows reports 62 % width and 100 % height, and a small picture shows nothing.